The real-matrix vector-store test in the construct suite repeats a table of shape-growth cases that the polynomial shape suite already covers for every class. The overlap should go, and the construct test should be left to check only what the other suite does not: after a vector store grows a matrix, the values it already held keep their running (storage-order) indices and the new slots are zero.

SetVecValueGrowsByShape currently loops over seven rows, counts and store indices. For each one it builds a zero matrix with MatZDef2, stores 7.0 at index k, checks the new shape and reads the value back. It then checks one case by position, that storing at 8 into a 2x3 lands at (3,2). The element-matrix shape test, VectorStoresGrowAndWidenAsElementStores, runs the same kind of growth table for every class. That table gains the {1, 0, 2, 1, 2} row, which this test has and it lacks. So the duplication can go, though two rows here, {0, 1, 3, 3, 1} and {2, 3, 6, 2, 3}, have no match there. The {0, 1, 3, 3, 1} row from here does not show up there, so I still need to check whether that case is covered elsewhere. The same kind of pruning is going on in the arithmetic and registry tests.

Zero-filled starting matrices can't show whether old values move when the matrix grows, and that is the part worth keeping here. I'll start from a Counting 2x3 matrix holding 1..6 and store -1 at index 8. ExpectMatrix should then give 3x3 real with {1, 2, 3, 4, 5, 6, 0, -1, 0}. That fixes the old values at their running indices, the zero padding, and the new value at the eighth slot. The complex C_MatSetVecValue check below stays as it is. A short comment will point to the per-class shape test.